Each GDI test file declares its own copies of the same colour constants (red, blue, black and so on). The tests also pull from two separate helper headers: one for memory surfaces and the expected display depth, one for hand-built DIBs. These copies drift apart and every new test repeats the boilerplate. Give the tests one shared helper header and namespace that holds the colours, the surfaces and the DIB builders.

Right now the palette tests include gdi_test_util.h and pull in expected_bpp and MemSurface with using-declarations. They also redefine kRed, kBlue and kBlack locally. The image-list and DIB transfer tests repeat this with their own sets of colours, and they reach into a separate dibtest namespace for section, stride_of, append_table and similar helpers. I'm folding everything into one header under gdi_test: the eight colours whose components are all 0 or 255, expected_bpp, MemSurface, random_bytes and the DIB builders. Each test file then includes that header and uses `using namespace gdi_test`, and I drop the local constants. The one catch is that two headers defining the same names would clash, so gdi_test_util.h probably has to go, and every other includer needs checking.

While I'm in the palette file, I'm taking out the 16-bit 5-6-5 GdiBitmap test. It's about bitmap pixel formats, not palettes, so it belongs with the bitmap tests. It has to keep its `expected_bpp() != 16` skip and its exact raw-byte expectations when it moves. None of this should change behaviour, so the existing suites just need to build and pass unchanged at each display depth.